The editor's sliders, both the shader Float controls and the integer sliders, respond only to the arrow keys. Page Up, Page Down, Home and End do nothing on them, unlike the desktop's own sliders, so the keyboard cannot make large jumps or go straight to a bound. Sliders should take these keys themselves, the way desktop sliders do.

Today PixelTrackControl::keyPressEvent handles the arrow keys by calling accessibleIncrement or accessibleDecrement. Every other key goes to QWidget::keyPressEvent, so Page Up, Page Down, Home and End reach the scroll area around the slider. The base class cannot apply these keys itself because each subclass keeps its own value type and range. So I add two pure virtuals, writeBound(bool upper) and stepPage(int direction), and dispatch the four keys to them. In ShaderValueControl, the accessibility step already computes stepBase() plus or minus span()/20, clamped toward the bound it moves to. Rather than copy that logic for a tenth, I factor it into a private step(direction, parts). The increment, the decrement and stepPage all call it, with 20 or 10 parts.

writeBound just writes the lower or upper bound. Since write() ignores every write while the control is disabled, the new keys are covered by the same guard. A test should check the following:
- Page Up from mid-range moves the value by span/10.
- Page Up near the top stops at upperBound.
- Home and End land exactly on the bounds.
- A disabled control stays unchanged.
- The keys do not propagate to the enclosing scroll area.